The test fixture's trip records all carry the same odometer readings, departing at 1000 km and returning at 1100 km. A series of trips for one vehicle therefore never forms a plausible chain. Each generated trip should instead start where the previous one ended, so tests exercise realistic, consecutive mileage.

Right now `trip(int i)` builds a record with fixed strings for `KmPartenza` and `KmRientro`, "1000" and "1100". Every index gets the same odometer values even though the plate, "AB001CD", and the driver are also constant. So a test that creates trips 1, 2, 3… for one vehicle ends up with overlapping readings. Any check that expects departure mileage to continue from the last return, or to increase over time, would be fed inconsistent data or could not be tested at all. I'll derive both readings from `i`: departure is 1000 + 100·(i−1) and return is 1100 + 100·(i−1). Trip 1 keeps today's values, and trip i's departure equals trip i−1's return. `KmPercorsi` stays at "100", which still matches the difference. I'll add a comment saying that indices are meant to be consecutive.

For the edge cases, i = 1 reproduces the old record. i = 0 or negative would give a departure below 1000, which still computes but isn't meaningful. Existing tests that build several trips and hardcode "1000" or "1100" for a later index probably need a look. A test should check that trip(2)'s `KmPartenza` equals trip(1)'s `KmRientro`.